Opening a song record file currently accepts any path that fopen accepts. A FIFO carrying the file's name blocks the open until something writes to it, and a directory or a device such as /dev/zero is also taken. Only regular files should open; anything else should fail as CannotOpen, just like a missing file.

RecordFile::open closes any current file, then calls std::fopen(path, "rb") and goes straight on to reading the header. fopen on a FIFO waits for a writer, so the caller hangs. It also happily opens a directory or a character device. The same fix is going into the profile reader, report includes and the info command, all through the shared InputFile helper. I'll use that helper here too rather than doing my own stat-then-fopen. A separate stat leaves a window between the check and the open, in which a FIFO could still take the name and block the open. InputFile presumably opens the path without blocking and refuses anything that is not a regular file. If it fails, I return CannotOpen.

Once InputFile succeeds I wrap its descriptor with fdopen. Ownership has to pass over carefully. If fdopen fails, InputFile still owns the descriptor and closes it. Only after success do I call release(), so that fclose becomes the one owner. Everything after that stays as it is: useStreamBuffer, mode 'r', the header read. Whether the descriptor is still non-blocking after the handoff probably needs a look inside InputFile, though for a regular file it should not matter. The test should make a FIFO with mkfifo and also try a directory and /dev/zero. For each it should check that the result is CannotOpen and that isOpen() is false.